The COCOMO estimate window's lines-of-code box (txt_loc) still takes any text. Its key-filter hook is only a comment saying installNumericKeys should go there, so the size is just read as whatever number the text starts with. The same form also keeps private copies of helpers that the LOC, task-based and object-point windows repeat too: running a query and reporting its error, opening and committing a transaction, telling user focus changes from popup or window switches, and opening the estimate report. The box should accept numbers only, and the four windows should share those behaviours so they cannot drift apart.

Right now frm_cocomo1 has its own small helpers in an anonymous namespace. run(QSqlQuery&) executes a query and calls Messages::failure with the last error text. readsAsNumber checks whether trimmed text parses as a double. userFocusChange ignores focus events caused by Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. saveEstimate and saveAll open and commit transactions by hand. Each reports db.lastError() on failure, and a failed commit also rolls back. printReport disables cmd_rep and shows "frm_est_reps" through Windows::show. attachKeyFilters is empty apart from a comment naming installNumericKeys on txt_loc.

The Loc, task-based and object-point windows have nearly the same code. The focus helper even goes by another name there (isRealFocusChange), and the object-point window has its own run/runAll pair. So I am moving the shared pieces into one estimation support header under estimation/core. It will hold runQuery, beginTransaction, commitTransaction, isUserFocusChange and printEstimateReport(QPushButton*). All four windows will use it in the same pass. I could instead keep one copy in frm_cocomo1 and have the others include the form. That would tie unrelated windows to each other, and a neutral header next to estimateframe.h fits better. printEstimateReport takes the button because each window has its own cmd_rep. That lets me connect a lambda and drop the printReport member, and its declaration has to go from the class header as well.

The transaction helpers must behave exactly like the inline code. beginTransaction shows the error and returns false. commitTransaction shows the error, rolls back, and returns false. saveAll relies on the rollback after a failed commit, and so does saveEstimate(false). When saveEstimate runs with inTransaction true, it must neither begin nor commit, and its fail lambda only rolls back when it owns the transaction. Those guards stay as they are. Only the begin and commit calls change. I will also check that nothing left in the file still calls readsAsNumber once I drop the local copy.

With the helpers shared, attachKeyFilters can finally call installNumericKeys(ui->txt_loc) through app/shared/keyfilters.h. The Loc window gets installNumericKeys on txt_locpd, MinLines and MaxLines, plus installDecimalKeys on LkLines. The task-based window gets installDecimalKeys on its three estimate boxes and TxtPdFp. For txt_loc I pick numeric rather than decimal keys because the size is a whole line count. Existing stored values still go through leadingNumber, so older text that is not purely numeric keeps loading the way it does now.

eventFilter keeps its logic and only switches to the shared focus test. On a user FocusIn on txt_loc it still selects all through a zero-delay timer. On a user FocusOut of TxtPdFp it still runs perDaysLeft, and only while the window is visible. The includes change along with this. QFocusEvent and QSqlError are no longer needed here, and app/core/windows.h gives way to the key-filter header and the support header, which now do that work.

Tests should check that txt_loc rejects letters and takes digits. A forced commit failure in saveAll should show the database text and leave no partial update to the project row. Clicking cmd_rep should disable the button and open the report window. Focus moving to a combo popup and back must not trigger selectAll or perDaysLeft. A save with no matching project name should still show "Non-Existent Project" and change nothing.